Loading a meeting's capture program and building each event's results takes longer than it should. I want the same titles and result lists produced with less needless work, so that opening and moving through a meeting's program feels quicker.

In eventResults, each ResultLine with a status or place is copied into statused or placed, and then copied again into starters when it has a lane. I can copy into starters first, then move the line into whichever one of statused or placed applies, since these two exclude each other. The order matters: the move must come last, because after it l is empty. A line with a lane and a status must still land, complete, in both starters and statused.

eventTitle builds the zero-padded number through a "%1 " format string and arg. Padding the number with rightJustified and appending the space avoids parsing a format on every event. Neither form truncates numbers over three digits. A negative seq could probably pad differently, but seq is likely never negative. A test should pin titles for seq 1, 12, 123 and 1234, and a lane-plus-status line appearing whole in both lists.